The file-reading and file-replacing helpers now report why they failed and refuse anything that is not a regular file. The INI settings loader and saver must keep building against them and behave as before: empty settings when a file cannot be read, and a plain success or failure on save.

Today IniFile::load treats io::read_file's result as an optional byte vector: it checks it and then views its data as text. IniFile::save returns io::replace_file's result directly as a bool. Both helpers are changing. read_file now returns a record whose bytes sit in a `bytes` member, next to an error code, a size and a stamp. It also refuses FIFOs and devices without blocking on them. replace_file's result apparently no longer converts to bool implicitly. I adapt load to check `file.bytes` and parse from it. In save I cast the result explicitly with static_cast<bool>, so callers keep the same yes-or-no answer. For now I drop the richer failure reason instead of widening IniFile's interface.

load calls read_file with only a path, so it relies on a default limit. Document now reads its settings through its own folder with a size cap, so the remaining callers of load and save still need a look. Tests should check three things: a missing file gives an empty IniFile, a FIFO gives an empty IniFile without hanging, and save returns true on success and false when the write fails.